The printed character sheet says nothing of how the character came to be what it is. Today it shows who the character is, its figures, its talents and powers, and its notes, but not the PA awards the game master granted or corrected over the sessions, nor what each award was spent on. Players and game masters want the sheet to carry that history: for each award, its date, the amount with a proper sign, the reason, and what it bought. That lets the paper sheet be checked against the table's records.

Right now ContenuDe takes only the Personnage and builds the sheet's text from its current EtatPersonnage. It fills the header, the figures, the talent and power groups, and the notes. Nothing on paper traces back to awards, because the sheet never sees the journal. The journal is a list of Attribution entries, each with a date, a PA amount, a reason and a snapshot state. So ContenuDe has to take the Journal as well. ImprimerFeuille, its callers and the tests must pass it through, and ContenuFeuille needs a field holding one printable row per award.

To say what an award bought, I diff the snapshot taken at that award against the next award's snapshot. For the last award I diff against the current state instead. Achats and Resume in the journal module probably already do this comparison and summarise it, so I reuse them rather than re-derive purchases on the sheet side. An empty date prints as "date inconnue". The amount is printed by a small PA helper. It adds "+" for positive values, a true minus sign (U+2212) for corrections, and no sign for zero. It goes through qint64 before qAbs so INT_MIN cannot overflow. The journal's own order is kept.

The painter also has to place this journal after the notes, and the notes probably need to know the journal's height so they leave room. That work lives with the page layout, not in this function. A test should build a journal with several awards, including a negative correction. It should check that the printed PDF shows each date, the signed amounts ("+40 PA", "−5 PA") and the reasons in reading order. It should also check that purchases made between awards land under the right award.